`check receiver` always probes 127.0.0.1:4532 as rigctld unless `--rigctl` or `--rigctl-kind` is given. The settings can now save a network receiver, its address and its kind, and the check ignores them. Someone who has set up gqrx or SDR++ on another host has to repeat that on the command line, or the check tests a receiver the run will never use.

The check should connect to the receiver the saved settings name, falling back to 127.0.0.1:4532 rigctld only when nothing is saved. Either option should replace only its own part of the saved target. Bad option values should be refused in the same words the main program uses for its own `--rigctl` options.

Today `ReceiverTarget` returns a default-constructed `RigctlTarget`, which the help text gives as 127.0.0.1:4532 with rigctld. `CheckReceiverCommand` then validates the options itself. It runs `ParseHostPort` on the address and refuses with "--rigctl takes HOST:PORT". It looks up the kind with `FindRigctlServer` and refuses with "--rigctl-kind takes" plus the server names. Whatever it accepts is written over the default. So the check knows nothing of the settings, and it can disagree with a run that reads them.

The settings store now keeps a receiver choice, a rigctl address and a rigctl kind. When it reads them it keeps each value only if it is valid, so a file edited by hand cannot produce an unusable target. I will have `ReceiverTarget` build a `SettingsStore` and call `ReadSettings`. The store needs an `ActivityLog`, so I give it one over a local `LogLines`. Whatever the store logs while reading probably goes nowhere visible from the check. Then I return `GetRigctlTarget()`.

I take the rigctl target regardless of which receiver the settings choose. The check exists to probe the network receiver, and a user who has the PCR-1000 selected may still want to test a saved rigctl address. The comment says "whichever receiver they choose" so this is clear. When nothing is saved, the target keeps its default, which preserves today's behaviour.

I could keep the hand-written validation and only swap in the settings-based default. However, the main program now takes the same `--rigctl` and `--rigctl-kind` options with `--headless`, and it reads them through `ReadRigctlOptions` into a `RigctlOverride`. Using that same reader here, and `Overridden` to lay the given parts over the saved target, keeps one set of rules and one wording for errors. The shared messages also quote the bad value, as in "not '4532'". That changes the check's usage error text, which is fine but is a visible difference.

I parse the options before touching the settings. A usage error then returns at once, with exit status 2 through `ReportUsageError`, and never reads the config folder. Giving only `--rigctl-kind` keeps the saved address, and giving only `--rigctl` keeps the saved kind. The file no longer needs `network/HostPort.h`; it needs `app/settings/RigctlChoice.h`.

The help text has to follow. The receiver section should say it connects to the receiver the saved settings name, with 127.0.0.1:4532 rigctld when none is saved, and that the options take its place. Both option descriptions should say "default: the saved one" instead of naming a fixed address and kind. Any test that compares the check's help output will need the new text.

For tests, the shared reader deserves a table:
- no options gives back the saved target;
- each option alone replaces only its own part;
- both together replace both;
- a bare port is refused with the `--rigctl` message;
- an unknown kind such as "SDR++" is refused with the `--rigctl-kind` message.

`Any()` should be true exactly when an option was given. A check-level test with a saved gqrx target and no options would also confirm that the saved target is the one probed. That depends on how the settings folder can be pointed somewhere temporary, which I still need to look into.